When photos are exported to the desktop, whatever sits in the pictures folder under a student's photo name is taken as that student's picture. That includes a symbolic link pointing anywhere, an empty file, or a folder. A link can place an unrelated file on the desktop under a student's name. These non-photos should not be exported. They should count as failed copies, not as exported, and a detail should name the rejected file.

Right now `planifier` builds each `Copie` from `pictures::findStudentPicture`, which returns a path whenever `FichierExiste` says the file is there. So a link, a zero-byte file or a directory named `<stem>.jpg` becomes a source. In `Copieur::etape` the only split is empty source against non-empty source. A non-empty source goes to `copier`, and an empty one is counted in `bilan_.sansPhoto`. Tightening the lookup alone would not be enough. A rejected file would then look like "no photo", and the export summary would hide that something was there but was refused.

Both programs share the lookup, so I'm giving pictures a lookup that returns the accepted path plus the first path it passed over. `findStudentPicture` stays as a thin wrapper, so its other callers probably need no change. I'll still check them. It must test `isSymLink()` before `isFile()`, because the latter follows links. A rejected stem file must still let `Nom.Prenom.jpg` be tried. The `Copie` gets a `refusee` field that holds the first file passed over, even when a picture is then found under the other name. `etape` then counts a refused file as an `echec` and reports it via `report::detail`. Tests should pin down every case: a good file, a link, an empty file, a folder, a PNG under the .jpg name (copied as-is), a lone .png (no photo), an empty stem with a valid name fallback, and an unreadable file (a failed copy).